Storing the findings from a mailbox check in ListMail is slow when there are many of them. Each row is committed on its own, so every row waits for the disk. The findings from one batch should be stored together as one unit: either all of them land or none do. That keeps a large check from crawling. It also avoids a half-stored batch, now that the check stores findings before flagging their messages. Calling with no findings should do nothing. The connection should behave as before for later work.

Today AppendFindings builds one INSERT with a quoted column list and runs it once per finding. The connection is in autocommit mode, so every row is its own transaction and pays for its own flush. The mailbox check now calls this once per batch and only flags messages after the store succeeds. That makes speed matter, and so does the batch being all-or-nothing.

I keep the existing row-insert body as it is and move it into a helper, Insert, in the file's unnamed namespace. AppendFindings becomes a thin wrapper around it. An empty vector returns OK at once and never touches the connection. Otherwise I take the ODBC handle and switch SQL_ATTR_AUTOCOMMIT off. If the driver refuses, I don't fail the call: in_transaction stays false and the rows go in with per-row commits as before. This is slower but still correct. When the transaction is open, I call SQLEndTran with SQL_COMMIT if the inserts succeeded and SQL_ROLLBACK if not. A failed commit is reported through database::OdbcError on the connection handle. An earlier insert error is never overwritten by a later one. Then I turn autocommit back on, so later users of the connection see the old behaviour. Insert needs a forward declaration above AppendFindings, since it is now defined after it.

Tests should pin down a few things. A multi-finding batch must be readable afterwards. An insert that fails partway must leave no rows from that batch. An empty batch must be a no-op. Later statements on the connection must still autocommit.